Several statement sources each keep their own private copies of the same small helpers: the client-name check, the signed-in user's code and position, the small-integer report value and the summary caption. These copies can drift apart. Each should be defined once and shared across the statements code.

This file's anonymous namespace holds its own isClient, jorOrZantir, userCode, userPosition, int16 and the SummaryCaption string. Other statement files carry identical private copies. The statements header already declares employeeName and has a matching definition. So the natural home is beside it: declare userCode, userPosition, isClient and jorOrZantir there and define them next to employeeName. int16 and SummaryCaption become inline in the header, since they are trivial and must not be defined more than once. I prefer this to a separate utility header because these helpers belong with the statement functions that already share that header.

Here I only delete the local copies. The report-file constants stay in the anonymous namespace. This file probably already includes the statements header, but I need to confirm that. If any leftover local copy sits beside the shared declarations in the same namespace, calls become ambiguous, so every copy has to go. Behaviour stays the same. A test should check that the empty strings still come back when no user is signed in, and that the JOR/ZANTIR paths still work.